Sending alarm mail by SMTP is slow: each message costs roughly an extra 40 ms, because the message text goes out as many small writes and the server only answers after the final ".". The text should leave in one write, while the command trace still shows it line by line. Session reporting and closing also misbehave when the server's last answer arrives together with the close. A session that reached its end, such as a refused login followed by 221, must be reported exactly once. A link the server is already closing must not be asked to close a second time. POP3 has the same closing problem.

Today QueueMessageText builds the message lines with ComposeMessageLines and queues each one separately, then queues ".". Each queued line becomes its own write. Every small write after the first waits for the server's delayed acknowledgement, and the server stays silent until the final ".". The result is a stall of about 40 ms on every message. I will join the lines and the terminating "." with CRLF and queue that as a single block. The trace should still read line by line, so I keep the lines and the block in FTextLines and FTextBlock, both used only on the device thread. When OnQueue meets a request whose data equals the block, it raises one command per line and then clears both. Any other request goes through ShownCommand as before. StatusChanged also has to clear the two buffers, or a block left over from a dropped link could leak into the next session.

The report in StatusChanged fires only when the session has accepted messages. A session can reach its normal end without accepting anything, for example after a refused login, when its 221 arrives together with the close. If the close is handled first, that session is never reported. The report's end time paces the next session, so this matters. I will also report when FState is smtpQUIT. FReported still keeps it to once per session. The "greeting and close" case remains unreported, because it never gets near QUIT and has no accepted messages.

The second problem is the Disconnect call in the QUIT branch of HandleReply. If the server has already closed, or is closing, a second request starts a second close sequence. The trailing statuses from that sequence can then be mistaken for the end of the next session. I can't rely on the existing StatusChanged for this. It is probably delivered on the main thread, and so not in step with the lines the device thread is parsing. Instead I register a second handler through SetOnDeviceStatusAsync. It runs on the device thread in order with the received lines and keeps an atomic FLinkClosing up to date. stConnecting and stConnected clear it; stDisconnecting or any status for which ConnStatusIsDown holds sets it. HandleReply then calls Disconnect only when the flag is clear.

POP3's Close has the same unconditional Disconnect, so it gets the same handler, the same flag and the same guard. Both headers need the new member declarations.

The test rig currently decides that a session has ended by counting disconnects since Connect. A trailing close sequence breaks that count. It should instead look for a stDisconnected after an stConnecting among the statuses recorded since Connect. It should then wait until the statuses have been quiet for 20 ms, so that the next Connect is not taken by leftover traffic. The Dovecot setup for the POP3 tests probably needs a higher per-user connection limit, since sessions follow each other faster than the count comes down.

The SMTP test should pin down that each session is reported once however the link ends. That means a 221 and close after a failure, a refused login with 221 and close reported with an empty list, a link dropped after an accepted message, and a close right after the last NOOP with a session limit of 2. Greeting-and-close must still not be reported. In every case nothing of the old link may show up in the next session. I would also check that the trace still lists the message text line by line.